The simulated desktop cannot run the program's own modal dialogs. Tests can drive popup menus, message boxes and common dialogs, but a dialog built from a template with edit boxes, check boxes, lists and owner-painted controls has no simulated counterpart. That means nothing about such dialogs can be tested without a real desktop. I want the sim to host these dialogs the way the real backend does. A test should be able to act as the user at each dialog: read and click controls, type into edit boxes, press Escape and close the box. It should also be able to see the pixels the program paints into a control and get a record of every dialog as it stood when it closed.

Today the sim's internal world holds windows, screen pixels, a MenuWorld for popup menus and a DialogWorld for common dialogs and shell requests. It has no model of a dialog made of child controls. Text measuring is private to the drawing code: a CharWidth of height / 2, and the full height from U+0800, summed inside MeasureText. Drawing contexts resolve only to a window's buffer, through WindowOfDrawContext.

I plan a DialogBoxWorld beside the others in World. It holds a map from dialog handle to a SimDialogBox, a stack of open dialogs with the innermost last, a queue of DialogScripts, and the ShownDialog records. Each SimDialogBox carries its controls, its shared BaseUnits from the dialog layout code, the focused control, and whether and how it ended. It also keeps its index in the shown list, so the record can be filled in when the dialog closes. Each SimControl pairs the public ControlState with its client rect inside the border, a background colour and its own PixelBuffer canvas. I do not paint controls into the dialog's window buffer, because the program paints a control through BeginControlPaint and tests read pixels by control id. A separate canvas per control keeps that reading direct. The world therefore maps paint contexts to a dialog and control id, and ContextBuffer asks ControlCanvas first before falling back to the window's buffer.

Laying out a dialog needs the same text metrics the drawing code uses, both to compute base units and to size text. I move CharWidth and TextWidth into sim::detail and declare them here, so the two cannot drift apart, and MeasureText becomes a call to TextWidth. Edge cases include nested dialogs, which is why the open list is a stack, and scripts that leave a dialog open, which close with Escape. A procedure that ignores even that is probably ended with 0. Tests should pin down that scripts run in the order dialogs open, that records keep the controls as they were when the dialog closed, and that Escape delivers id::Cancel.